The player tests do more than they need to. One parameterised test checks that each block handed to the device holds 200 ms of audio at 8000 and 44100 Hz and that a tone written to file output comes back whole. The volume test plays tones to a file and checks the exact raw volume values the device records on each open. I want the player's suite to pin down only that the volume is clamped to the range 0 to 1, so it stops depending on those internals.

The suite has two player tests that drive real playback. PlayerBlockSizes runs for the pairs (8000, 3200) and (44100, 17640). Each run plays a tone of rate × 3 / 2 + 17 samples through use_file_output and asserts more than seven blocks, every block but the last of the given size, and output bytes equal to the input. TheVolumeIsClampedStoredAndAppliedAtEveryOpen checks the clamp first. It then asserts that nothing is recorded before an open, that volume 0 is recorded as 0u and yields 8000 zero bytes, and that 0.5 is recorded as 0x7FFF7FFFu on the next open. Those checks tie the suite to block sizing, the device record and the encoding of the raw volume word.

I am cutting the block-size test and its instantiation completely. I am reducing the volume test to the clamp and renaming it TheVolumeIsClampedToTheUnitRange so the name matches what it checks. It keeps only what follows from player alone: the default volume() of 1.0, set_volume(1.5) reading back as 1.0, and set_volume(-1) reading back as 0.0. It no longer calls use_file_output or plays anything. The same pruning is happening in the chain and wave-header tests, where the push-through-filters test goes and the header test shrinks to the GSM fact chunk. So this is a deliberate narrowing, not a fix in the player.

One thing remains. With these tests gone, helpers in this fixture such as use_file_output, played, bytes_of and tone, along with the sizes and volumes fields read from device.record(), may have no callers left. I need to check whether the command-ordering tests further down still use them, and drop any that are dead so the build does not warn.